The audio player cannot see CD audio tracks. Audio CDs appear under a drive path as virtual track files that are not on the host file system. A directory listing of that drive finds nothing, and asking for the attributes of a track path reports the file as missing. Because of this, the CD audio file class cannot open tracks, and the player's file-exists check rejects them. File searches and attribute queries on a CD drive's folder should list its tracks as read-only files of the standard track size, just as the Windows code the player expects would.

Today `GetFileAttributesA` resolves the path and calls `stat`, so it only knows about files the host actually holds. `FindFirstFileA` splits the pattern at the last slash and resolves the folder. It requires `stat` to report a directory, else it fails with ERROR_PATH_NOT_FOUND. It then builds its name list from `ListFolder`, and `FillFindData` fills each result by statting the file inside `state.folder`. A CD track that only the drive layer knows about fails at every one of these steps. The folder doesn't exist on disk, and even if it did, statting a track name would give nothing useful.

The drive layer in Drives.h already knows which paths belong to a mounted CD image. Rather than faking directories on disk, I ask it first. `CdPathAttributes` tells me whether a path is a CD path at all, and if it is, what its attributes are. For a CD path I return those attributes directly. When they come back as INVALID_FILE_ATTRIBUTES, I set ERROR_FILE_NOT_FOUND so callers get the same error the stat branch would give. Only when the path isn't a CD path do I fall through to the existing resolve-and-stat code.

For finds, `CdFolderNames` on the unresolved folder part of the pattern gives me the track names, and I note in `FindState` that this search is over a CD. I only try this when the pattern has a slash, since a bare pattern means the current directory. In the CD case I skip the directory stat. Otherwise I keep the old stat check and `ListFolder`. Wildcard matching, the empty-result ERROR_FILE_NOT_FOUND and sorting stay shared.

Filling the result can't use `FillFindData` for tracks, because it would stat a nonexistent file. So I add a track variant that zeroes the struct, marks it read-only, sets the low size to `kCdTrackFileBytes` and copies the name. A small `Fill` dispatch on `state.cd` serves both `FindFirstFileA` and `FindNextFileA`, so that later results can't drift from the first. Keeping the flag in the state, rather than asking the drive layer again on each next call, keeps a search consistent even if the image changes mid-enumeration.

Elsewhere, the player's `NameExists` has to consult `GetFileAttributesA` as well as std::filesystem, and the CD image registry unit has to load before anything queries drives. I need to check that `CdFolderNames` accepts the raw Windows-style folder string the same way `CdPathAttributes` does. Tests should show several things. Attributes of an existing track are read-only, and a missing track on a mounted drive returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A `*.*` find on the drive folder lists the tracks sorted, with the track byte size, across FindNext calls until ERROR_NO_MORE_FILES. A non-matching pattern fails with ERROR_FILE_NOT_FOUND, and ordinary folders behave exactly as before.